Several of the smaller analyst windows cannot yet be opened from the main window's menus: overlay options, the colour lookup table chooser, the image name format, the multi-channel histograms and the corrected image view. Each menu entry should open its window, and the settings should change only when the user confirms. Cancel must leave everything as it was, and a bad entry must be ignored field by field. The existing ramp temperature-profile test also needs fixing. It assumes the pass is stored the way it was generated, so it breaks when the pass is held turned.

The analyst-window tests cover video adjust, go-to-location, the temperature profile and printing, but not the dialogs that are still to be wired up. I am adding menu dispatch in TAnalystWindows::MenuClick for OptionsOverlayOptions, OptionsCLUT, OptionsImageNameFormat, MenuViewHistograms and MenuViewCorrectedImage. The tests should drive those actions the way a user would. That means triggering the QAction by its object name and answering the modal with WhenModal. Calling the form classes directly would prove nothing about the wiring.

For overlay options I want two round trips. In the first, I toggle the gridlines box and press Cancel, and OverlayGridlines must keep its old value. In the second, I check the title "Talvessa - Overlay Options" and that EditLon shows "-3.2" from the fixture's home location. Then I type "north" into latitude and "10,5" into longitude. I tick the stations box, check caption image item 2 in the QListWidget, set the caption text and press OK. The expected outcome is strict. HomeLatitude is unchanged because the text does not parse. HomeLongitude is 10.5, so a comma decimal is accepted. OverlayStations and CaptionOnAPT become true, and CaptionText is stored exactly. This pins down that one bad field does not block the others.

The remaining windows go into one test. For the standard name dialog, I clear RenameFormat first. EditFormatString should then show the default "yyyy-mm-dd-hhnn". After a new format and ticking rename, LabelExample should contain "-n18" from the loaded pass, and OK should write both RenameFormat and RenameSource. For the CLUT dialog, Cancel must keep "/somewhere/CLUT_old.bmp", and the standard-LUT button must clear the name to empty. That mirrors the ClutAfterChoice cases in the unit tests. For the histogram window, the title starts with "Multi-channel histogram - ". LabelChan4 should be enabled and LabelChan9 disabled, probably because the pass carries no ninth channel. LabelInfo should start with "Red marks indicate". I call grab() first so the paint path actually runs. For the corrected view I only assert a non-empty pixmap and then reject. The test needs the new form headers and QListWidget included.

The ramp profile test is fragile as it stands. It computes each expected temperature from ThermalRamp(Y, 4, X), which assumes the store keeps samples exactly as the fixture generated them. If the pass is held turned, the generator and the store disagree. The test then fails even though the profile correctly reports what is stored. I could special-case the orientation in the test, but that would duplicate logic that belongs elsewhere. It is better to read each sample from core.Pass.Video->SampleAddress(4, Y)[X] and compare the profile point to table[sample]. That still proves each point is the calibration of its own sample.

The ramp itself should still be visible, whichever way it runs. I take the direction as the last temperature minus the first and require its magnitude above 30. Every step must then have the same sign as that direction or be zero, since flat steps are allowed. I am also replacing the loose "checked" counter, which stopped at the shorter of the two lists, with an ASSERT_EQ that the profile and ProfilePixels have the same size. The rest of the test stays as it is: the series count, and the Kelvin-to-Celsius shift on ChartProfileClick.

One small tidy-up: the single-line pdfinfo conditional in the print test gets braces, so the EXPECT_EQ on page count reads as a block.